The app still treats cloud placeholders as a special case. A downloaded item or local wallpaper whose file sits only in iCloud gets a download request, an "iCloud Download Pending" or "iCloud Download Failed" message, and an alert on the local page. We want the cloud handling gone so that a file is simply present or not. A missing file should show the ordinary file-check result and should never set off a cloud fetch or a cloud-specific message.

Right now the preview test for downloaded items has three cloud rows. They mark the path as a placeholder in the rig's cloudFiles fake, and two of them then either make it refuse the download or make its status unreadable. The test expects the messages "iCloud Download Pending", "iCloud Download Failed" and "File not found", and it checks that exactly one download request goes out for the "cloud" and "cloud refuses" setups. All of that depends on the production path asking a cloud-files service about the file. Once the cloud handling goes, that behaviour no longer exists, so these rows stop being meaningful. The rows for ordinary files, such as the undetermined video and the playback error, still cover what the file check finds.

The tests for the other views move the same way. The card drops its iCloudStatus enum and reports only whether the file is available. The page no longer shows an iCloud alert. Its test now checks that a file which vanished after the scan opens no preview and no message box. So in this file I remove the cloud rows, the setup branches that configure cloudFiles, and the download-request comparison, and leave everything else as it is. I still need to check whether the rig's cloudFiles fake is used anywhere else. If nothing uses it, the fake can probably go too. Whether a placeholder-only file should still get a "File not found" row of its own is worth a look.